The lost-field battle test is disabled. Today the computer clans leave by the first strategy phase. In that world the march's first unit never has a foe in range before another unit charges and the march loses men, so the test never orders gunfire and fails. The test should run again and pass every time. It needs a battle world it controls: level ground on the march's road, two staffs of equal wisdom, and dry turns until the gunner has fired. That way the retreat, the losses going back to the levy castles, and the fall in relations are all checked again.

Right now LostFieldRun's retreat test carries the DISABLED_ prefix. It marches with March_ToBattle(28), so the battle is drawn with seed 28. The road terrain and the staffs' wisdom are whatever the run happens to produce. With the computer clans gone early, no march unit gets a foe in range on a dry turn before the charge costs the march men, so `fired` stays false. The whole-run test in the other file already faces the same problem inline. It levels the road between target and origin castle, and it evens the defenders' strategist's wisdom so neither staff's rumours break units from the first turn. Both of those are becoming shared fixture helpers, Road_Level and Staffs_Even, and I'll use them here rather than copy the loops.

So I remove the DISABLED_ prefix. I call Road_Level(target, march.originCastle) before marching and switch to seed 1. After the battle opens I assert the terrain is CHIKEI_HEIYA, so a changed road fails loudly instead of quietly giving a narrower field. I call Staffs_Even and return on fatal failure, because it asserts the two staffs end up equal. Its stepping handles a floor or the scale's end by moving the march's strategist and then its commander. The seed is a guess I'll need to confirm by running the test.

Weather is the remaining variable. When the player's turn ends, EndTurn is called. I'll pass !fired so turns are kept dry until the gunner has fired; what that argument does inside EndTurn still needs a check. After the shot, weather goes back to normal, so the rest of the battle, including the retreat and the aftermath checks, runs as before. The test should still assert that a charge was ordered, that gunfire was ordered, and everything that follows.